Today the viewer's archive menu has a single "Choose Archive File..." entry that uses a save dialog, and just looking at a path quietly creates an empty archive file and its folders. Looking at an archive should never create one. Opening an existing archive and creating a new one should be separate, deliberate actions. A missing file should be reported with what to do next.

Right now ChooseArchiveFile asks for a path with ChooseSaveFile. For a SQLite target, UseArchive calls QDir().mkpath on the parent folder and then archive::Archive::Open, which makes the file when it is missing. So a mistyped or stale path leaves an empty archive on disk, and the Passes window ends up showing nothing instead of saying why. I am splitting the entry in two. OpenArchiveFile uses an open dialog, and if the file is no archive, the archive in use stays as it was. NewArchiveFile uses a save dialog, adds the "sqlite" suffix, and refuses to replace an existing file. Opening now defaults to refusing a missing file, so the explicit make request has to happen in NewArchiveFile.

In the header, ChooseArchiveFile is replaced by OpenArchiveFile and NewArchiveFile. I am also adding a private ReportedMissing helper. It reports and returns true only when the target is a SQLite file that does not exist, so PostgreSQL connection texts pass through untouched. UseArchive checks it before it opens the archive, and ShowPasses can give its reason instead of opening an empty window. The comment on ShowPasses needs updating to say it returns no window while the archive's file is missing. The QDir include probably goes away. Tests should pin down four things: a missing path reports and creates no file, a server text is unaffected, New refuses an existing file, and the menu object names match the new entries.